While the "calc offset" warning box is up, its message loop keeps the camera window working, and from the menu the operator can still take a spindle position or set a new offset from the crosshair. The reverse also holds: while the registration's question is up, "calc offset" can start a move. A move could then begin while the operator is still deciding, perhaps on a new offset. While any of the plug-in's questions is open, none of these commands should act, and the menu should grey both registration items.

Today each command guards only against its own question. OnCalcOffset sets a file-local Confirming flag around ShowConfirmBox and returns early when it is set. The registration code keeps its own asking flag and exposes it through RegistrationAsking, which the menu builder reads to grey its items. Neither side checks the other's flag, so during the warning the registration commands run, and during the registration question a press of "calc offset" goes through. ForgetOffsetMove also has to clear Confirming by hand.

I'll replace both flags with one shared notion: an open-question state with a scoped guard that marks a question open for as long as its box is showing. That way the flag is cleared on every exit path without manual resets, and ForgetOffsetMove no longer needs to touch it. OnCalcOffset, OnTakeSpindlePosition and OnSetOffsetFromCrosshair all return early on QuestionOpen(). BuildCameraMenu greys from it too, and RegistrationAsking goes away along with its declaration. I keep the recheck of OffsetMovePending after a Yes. I considered having each command check the other module's flag, but that only grows as questions are added. A test should open each question in turn, drive every command (button click, command message, both menu items) inside its box, and expect no G-code line, no DRO read or taken position, no second box, nothing stored, and greyed menu items. After a No answer, the commands should work again.